The header for lpstat queue states bundles the parser that splits lpstat's combined answer by queue alongside the state helpers. That parser is a separate concern and should stand on its own. Then code and tests that only need the splitting can use it without the rest, and the state header stays focused.

Right now this header declares lpstatOutputByQueue next to printerStates and printerStateText. It takes lpstat's standard output for several queues and returns, for each name in the given order, the lines that name's own "lpstat -pNAME" would print. A name gets nothing when more than one reading is possible, and every name gets nothing when no reading fits. That is a self-contained parsing job with real edge cases: names that are words of lpstat's own sentence, and multi-line state messages that look like a queue's line. It deserves its own header, and the test file is to include lpstatanswer.h, so that is where it goes. Once the declaration moves out, nothing here uses QList, so that include goes too. QByteArray stays because it is still included.

The definition probably moves into a matching source file. printerStates probably calls the splitter, so its implementation needs the new include, and the build file needs the new source. Callers and tests that reached lpstatOutputByQueue through this header have to include the new one. A test should pin down the signature and behaviour unchanged: per-name results in order, empty results for ambiguous names, and all-empty output when nothing fits.